The TPKT stall test reads more heavily than it needs to. Every assertion repeats "cut at " as a failure message, and the expected frames are built into a separate named vector before they are compared. I want the loop body to be compact, with the same checks and the same diagnostic value.

The test AFrameWhosePayloadStallsThreeSecondsIsDroppedAndItsRestSkipped loops over cut positions. For each one it feeds the prefix of the stream and advances the loop 2999 then 1. It checks that " TPKT packet timeout.\n" appears only when cut >= 4. It then feeds the rest and compares stack.frames with either {"44"} or {"03 00 05", "44"}. Each EXPECT_EQ streams "cut at " << cut. The expected-frames vector is spelled out three times as std::vector<std::string>, and that is what makes the frames block so verbose.

I'll stream just cut, because the number alone identifies the failing iteration. I'll add a local alias Frames and put the conditional expression directly into the EXPECT_EQ. It needs extra parentheses so the macro doesn't split it at its commas. The ternary still needs both branches typed as Frames. What the test checks stays exactly as it is: the same timing boundary, the cut >= 4 threshold and the same expected frames. Other tests, such as the PER decoder one, are getting similar readability tidying.